hartctl's answer output is hard to use. With --json, every decoded field is a pre-formatted string: a measurement arrives as text such as "12.5 degC", not as a number with a unit. The device status is a raw byte next to a list of phrases. Response codes are read without regard to the command, yet many codes mean different things for different commands. Scripts have to parse prose to get at the numbers. Please make the JSON typed: numbers as numbers, units with their code and name, status bits as named true/false values, and response meaning that follows the command. The one-line text description should keep reading naturally.

Today AnswerJson and DescribeAnswer rely on helpers from hartctl's own Protocol.h. ResponseText takes only the response code. DeviceStatusText returns a list of phrases. DecodeAnswer yields name/value pairs where the value is already a display string. So the JSON has "response_code", "response", a bare "device_status" byte and "device_status_text". Its "fields" map uses human names like "configuration changed" as keys and puts strings in every value. The cause is that decoding and formatting happen in one step, and the structure is lost before JSON ever sees it.

The protocol decoding now lives in the shared hart library (app/Frame.h, app/Universal.h, app/Status.h). There, DecodeFields returns typed hart::Field values: integers, doubles, strings, Measurement, Date, Flags and Bytes. DecodeResponse takes the command as well as the code. I'll build on those rather than extend the local string tables, which would duplicate the library and keep the command-blind response lookup. Formatting then splits into two visitors over the value variant. ValueJson keeps types: a measurement becomes a value plus a unit object with code and name, a date becomes day/month/year, flags become the raw bits plus the set names, and bytes become hex. ValueText produces the human string.

For JSON the answer gains "response_class". It gains "communication_errors" only when there are any. "device_status" becomes an object holding the code and one boolean per bit from DeviceStatusBits. Field names are turned into keys by replacing spaces and hyphens with underscores. This changes the JSON shape, so anything reading the old "device_status_text" or string fields will need updating. The text form keeps its layout: "command N: <response>, device ok" or "device: ..." followed by "; name value" per field. It now builds the status words with BitNames and joins them with a small Joined helper.

There are a few edge cases. A frame that is STX, or that has fewer than two data bytes, still yields a null JSON value, now through an early return. A unit code with no known name gives a JSON null rather than an empty string. An integer field with hexDigits of zero prints in decimal, and otherwise prints as zero-padded hex. An empty flag set prints "none" in text. ResponseText appends the communication errors after the response name when the code carries them. Measurements are widened with hart::Widen. In text they print via %g, which is fine for reading, while JSON keeps the full value. I switch from subspan(2) to frame.Payload(), which is probably the same bytes after the two status bytes, but I should check that.

Other code has to follow. The header must declare ResponseText with its new (command, code) signature and expose ValueText. It should use hart::Frame and hart::Field and drop Protocol.h. The command code has to build hart::Request and use hart's Bytes, Frame and Hex. Every other caller of the old single-argument ResponseText or DeviceStatusText needs a look too.

Tests should pin down ResponseText(1, 64) reading "command not implemented" and ResponseText(1, 0x88) reading "communication error: longitudinal parity error". They should also decode a command 1 answer with configuration changed and cold start set carrying 12.5 degC, then check both DescribeAnswer's line and the JSON. In the JSON, the value should be numeric, the unit should carry its code, the status booleans should be correct, and the keys should be underscored. Running hartctl against the simulated line would confirm the end-to-end output.